The meter link object gives callers no clean way to drop the logical connection without closing the serial port, to close the port completely, or to clear a half-read reply. Callers and tests currently reach in and set the Connected flag directly, which leaves the rest of the state inconsistent. I want distinct, named operations for these cases: one that marks the link disconnected but keeps the port open, one that closes the port and clears the device path, and one that resets the reply-parsing state. Each should leave the object in a predictable state.

Today the test for "nothing happens while not connected" simulates a failed identification by writing false into link->Connected after OpenPort succeeds. That pokes a public field from outside and skips any other state that should change along with it. The same pattern probably exists in the production code paths too, and it needs a look. Three concerns are mixed together here: the logical connected state, the OS port handle together with DevicePath, and the reply accumulator (CrSeen, LfSeen, ReplyBuffer) that PollReply fills.

I plan to give each concern a named operation. Disconnect clears Connected and leaves the handle valid and DevicePath set, for example "/dev/ttyUSB0" after opening "ttyUSB0". ClosePort releases the handle, clears Connected and empties DevicePath. ResetReply clears both line-ending flags and the buffer. I could keep one Close and add flags to it, but separate names make each caller's intent clear, and tests can pin each one down on its own. The existing Close stays as it is. The new test uses it between the two halves so the second OpenPort starts clean. I still need to check what Close does beyond ClosePort.

The tests should show that after Disconnect, HandleValid is still true and the path is kept. After ClosePort, both are gone and Connected is false. After a full "1.0,IN\r\n" reply has been polled, ResetReply should leave no CR/LF flags and an empty buffer. The "not connected" test should switch to calling Disconnect, so it goes through the real path instead of writing the field directly.